Closing the sequencer window does not stop what it is playing. A backward playback (Revers) keeps sounding the remaining steps after the window is gone, and only closing the synthesizer window ends it. A forward playback stops stepping, but the step that is sounding keeps ringing. Closing should end either playback at once. The pitch bars' thumbs should sit on the grid lines drawn behind them. Saving a pattern under a name that cannot be written should be refused before any overwrite question. The text boxes here should behave like the synthesizer window's.

Today playBackwards walks the steps from last to first. It calls playStep and then waits in waitLettingMessagesRun, which sleeps in pieces of at most kLongestWaitPiece, runs pending messages, and gives up only when programEnding() is true. closeEvent turns off m_stepTimer, resets to the design and clears m_loaded. Nothing in it reaches a backward loop that is sitting in a wait inside the nested message loop. So the window hides, the loop goes on, and it ends by playing the silence file. A forward playback stops stepping, but nobody silences the step that is already sounding.

To fix this I am adding a close count, m_closings, which closeEvent increments. playBackwards takes a copy of it before the loop and passes it to waitLettingMessagesRun, which now also returns false when the count has changed. I am choosing a count over a "closed" flag because messages run during the wait. The user could close and reopen the window within one wait, and a flag reset by loading would let the old loop carry on. A count never goes back. The early return also skips the final silence file, so closeEvent has to stop the sound itself with player.play(""). It should only do that when something is actually playing, so closing an idle window probably leaves alone a sound started from the other window. "Playing" means the step timer is ticking or a backward playback is running. Revers can be pressed again during a wait, which nests a second playBackwards inside the first, so a yes/no flag is not enough. I count running playbacks in m_backwardPlaybacks and use a small scope guard so every return, early or not, decrements the count.

The pitch bars come from Qt's default arrows and thumb, so the thumb's centre drifts off the grid lines. onLoad spaces those lines H/28.8 apart on a bar H tall. The labels show −value, from 12 down to −12, so the centre travels 24 spacings over the range. I set the thumb to about one spacing, rounded, and split what is left between the two arrows. The shared setScrollBarParts applies those lengths. The call has to come after the bar has its final height. Rounding may leave the centre a pixel off at the ends, which I can accept.

The text boxes move to the shared makeTextBox and makeMultiLineTextBox, which now take the tooltip. This lets the synthesizer window drop its local makeTextBox. Going through the shared helpers means tab order, the boxes' own tooltips and the source box passing Tab on are handled in one place, instead of each window building raw QLineEdit and QPlainTextEdit widgets.

In renderPatternToFile I check the output target right after the folder is ensured and before the exists/overwrite question. That way the user is not asked to overwrite something the save would then fail on. What checkOutputTarget rejects (probably a folder by that name) still needs a look.

Tests should cover these cases. Closing during a backward wait plays no further step and no silence file, and stops the sound once. Closing and reopening inside a wait does not resume the old loop. A nested Revers followed by a close ends both playbacks. Closing an idle window plays nothing. For every value, the thumb's centre falls within a pixel of its grid line. Tab order, scroll-bar keys and Enter on a focused button get their own tests.